The drive-change bookkeeping lives in the main window as loose state: the last good drive plus a map of the last directory per drive. Its rules are mixed into window code and cannot be tested apart from the GUI. I want that memory in one place with a clear interface, with no change in behaviour.

Right now MainWindow holds lastGoodDrive_ and lastDirectoryOnDrive_ directly. onDriveChanged looks up the remembered directory, checks that it still is a directory, and falls back to the drive root. If the drive is not ready, it reselects lastGoodDrive_ when that is non-empty and not the same drive. loadSettings seeds the last good drive. loadFileSelection records the home directory against its volume. enterDirectory and changeDirectory update the same state. I am moving all of this into a DriveMemory member with Reached, Entered, DirectoryFor and FallbackFor. Then every call site says what happened instead of editing the map, and the <map> include leaves the header.

The lastGoodDrive() accessor stays and forwards to drives_. Two rules move with the state and a test should pin them. DirectoryFor must give the drive root when nothing is remembered or the remembered path is no longer a directory. FallbackFor must give an empty string when there is no last good drive or it equals the failing drive, so the code never loops back onto itself. Entered must overwrite the earlier entry for the same volume.